When statistics are collected for the feature files, the code that lists each feature tag once in the GSUB and GPOS tag lists is written inline in a way that is hard to read. The wanted outcome is the same behaviour, expressed as a small reusable helper next to the language-system one. Output must stay identical.

Right now collectStatistics keeps two raw std::set<uint32_t>, one for gsubFeatures and one for gposFeatures. Inside the per-record lambda it inserts comparedValue(feature->tag) into the set for that table, and it appends the tag to the matching list only when the insert is new. That packs the dedup and the append into one dense line. The header already has LanguageSystemsMet, a helper class that tracks the (script, language) pairs it has seen. So I'll add a similar FeatureTagsMet class. It keeps the set privately, and its add(tags, tag) appends only on first sight.

The result must not change. Tags are still compared through comparedValue, the order is still first-seen, and each table still gets its own instance because listed[tableId - 1] is kept. The reference and lookup counters still go up on every call, even for a tag already seen. A test should check that a tag used by several records or languages shows up once per table, in first-seen order. It should also check that a tag used in both GSUB and GPOS appears in both lists.